The comments in the mouse playback tests start with "Mended:" and describe past faults as history. A reader only needs to know what each test guards against. The comments should say what would go wrong if the behaviour regressed, without speaking of what used to happen.

In MousePlaybackTest, two tests open their comments with "Mended:". AbsolutePositionsLeftOfAndAboveTheWindowReplayThere says a drag to (-5, -7) "replayed" at (4091, 4089) when read unsigned. ThePaddingAfterTheLastRecordIsNoRecord says the 4 zero bits left after 26 + 34 bits "replayed" as a move to (0, 0) at the last record's tick. Both read as a changelog of what the code once did. The same wording is being dropped from comments across the project, which now state the rule or the risk in the present tense. These two comments should match.

I keep the concrete numbers, because they explain what the assertions guard against. I only recast the sentences as conditionals: read unsigned, the drag "would replay" there, and the padding "read as a record" would replay as a move to (0, 0). No test body changes, and nothing in the code changes. The existing expectations, such as State{300, 310, 0} at ticks 1 and 10, still pin down the behaviour.